Exported images and printed pages currently reproduce the drawing exactly as the screen shows it, with the screen's background, section and grid colours. That is a poor fit for paper or documents. By default the drawing should come out on white paper. A "Colori dello schermo" option in the export and print dialogs should let users keep the screen's look instead.

Right now the export header declares the width helpers, immagineesportazione and the Esportazione class. The export code passes n_.pic straight to svg and immagineesportazione, so whatever colours the screen uses go into the file. The width prompt is a bare QInputDialog::getInt, which leaves no room for a second choice. Printing goes through dipingipagina, which also paints the picture as it is. I want a single shared function, disegnosucarta, that both export and print call. It returns n.pic unchanged when the screen's colours are wanted. Otherwise it hands the picture, together with the current background, section and grid colours, to sucarta from the carta view. Stampa would probably include this header to reach it, so export and print cannot drift apart.

Each of Esportazione and Stampa gets a public coloridelloschermo flag, defaulting to false. The dialog reads the flag to set the checkbox and writes it back only when the user accepts. Cancelling leaves the flag alone and still returns 0. Tests can set the flag directly, just as they replace sceglilarghezza. A test should show that the default export no longer carries the screen background, and that setting the flag reproduces n.pic exactly, for both SVG and PNG.